Printing a page range with several copies should put exactly the chosen pages on the sheets, once per copy, in the order the dialog's "Collate" setting asks. That should hold for a single print and for each later part of a batched print, where page numbers count from the print's first page. Today this ordering lives inside the page sink and cannot be checked without a real printer, so a wrong sheet order could go unnoticed.

Right now `PageSink::paintCopies` works out the order inline. It uses two nested loops whose outer and inner bounds swap on `m_printer.collateCopies()`, and it calls `page()` for every page of every copy. Leaving out pages that were not chosen is left to `page()`, which returns null for them. Two things get mixed here: which pages are chosen, which depends on `m_chosen` and the part's offset `m_counted`, and how copies are arranged. None of it can be exercised without a `QPrinter` and a painter, and a choice such as "3-9" on a three-page part, or a later part whose chosen pages all came earlier, is only handled indirectly through repeated null returns. I want the sheet sequence as a pure function, `sheetOrder(pages, chosen, before, copies, collate)`. It first collects the part's page numbers n where `chosen` is empty or contains `before + n`. It then repeats that list whole per copy when collated, or repeats each page `copies` times in a row when not. It returns an empty list when no page is chosen or `copies < 1`.

`paintCopies` then just walks that list, stops once `m_failed` is set, and paints whatever `page(n)` gives. The header comment on `paintCopies` should point to the new function instead of repeating the order. Tests should pin down every page with one copy, collated versus not, a sub-range, a range partly or wholly past the end, zero pages, and a later part with an offset, both with chosen pages inside it and with all of them before it.